The card simulator always gives a blank card the card type code of its kind, even when the card file sets a different ROM version. Real hardware does not behave that way: a QV200BX at a 1.3x ROM reports a QV200B's code, and a QV200X at 1.6x reports a QV200's. As a result, a blank card of those versions cannot stand in for such a device, and a download to it meets a card type mismatch. A blank card should report the code its kind gives at its version, unless the card file sets one explicitly with a 00.96 line.

Today MakeBlank writes TypeCodeOfModel(card.model) into group 0 item 96 and then sets item 99 to "1.00". The code depends on the model alone. BlankCard builds group 0, adds the clock, and calls MakeBlank, so it always produces version 1.00 and the kind's own code. ParseCardConfig reads a "card ... blank" line and then the item lines. After the loop it only calls AddClockItems on each card. If a file gives "00.99 = 1.30" for a QV200BX, item 99 changes but item 96 keeps the QV200BX code. A real 1.3x BX reports a QV200B's code, so the tool's card type check sees a mismatch where real hardware would not.

What I need is a mapping from (model, version) to the reported kind, which sits naturally beside the other sample tables. I'll add a small record type with model, version prefix and reported kind, plus a table kReportedModels in the included tables file. TypeCodeOfCard trims the model, compares the version's first three characters ("1.3" or "1.6") against each row, and falls back to TypeCodeOfModel of the model itself. I could special-case the two kinds inside TypeCodeOfModel, but that function answers "what code belongs to this kind" and other callers probably rely on that meaning. A separate function keeps that meaning intact. Matching on a three-character prefix covers 1.30 through 1.39 without listing each one. Since substr(0, 3) is safe on short strings, an empty version simply fails to match.

MakeBlank has to set item 99 first and compute 96 from it. BlankCard gains a version parameter defaulting to "1.00" so existing callers keep working. After MakeBlank it overwrites 99 and recomputes 96. In the parser the code has to be recomputed after all lines are read, because 00.99 may come after the card line. The file may also give 00.96 itself, and an explicit value must win. So I track per card, in a vector parallel to result.cards, whether a 00.96 line appeared, and recompute only for blank cards without one. Non-blank cards keep whatever the file says. The header comments for MakeBlank and BlankCard need updating to describe this.

Edge cases: a version line with quotes or odd text just falls through to the kind's code. A file that gives both 00.96 and 00.99 keeps its 96. A QV200BX at 1.00 still reports its own code.

A test should parse "card QV200BX 0001 blank" with "00.99 = 1.30" and "card QV200X 0001 blank" with "00.99 = 1.60", serve each, and run a download to that placed kind and version. The download should finish without a card type prompt, the simulator's 00.96 should read "04" and "03" respectively, and an upload afterwards should name the original kind and version back.